The dense vote path computes each column's cell and band slot from the column index plus half a cell using plain int arithmetic. For images wide enough to approach the int limit, that sum can overflow, which breaks the eligibility check and the slot layout. That arithmetic should hold for every valid width. The comment on the largest dense cell size also misstates how much a band row holds, and should be corrected.

Today the constructor compares across[x].first with (x + half_) / c. Later, the weight layout places each column at ((x + half_) % c) * band_.slots + (x + half_) / c + 1. Both x and half_ are int, and half_ is c / 2, so the sum can pass INT_MAX when cols is close to it. Signed overflow is undefined, so the check could accept a mismatched layout or the index could be garbage. I widen x to long long before adding half_. In the layout loop I compute the shifted value once and reuse it for both the phase and the slot. The quotient itself still fits the range that across[x].first holds, so the comparison is unchanged for ordinary widths. I could instead reject very wide images up front, but that would be an arbitrary cap on an otherwise valid input.

The comment on kMaxDenseCell is also wrong. band_.slots is binStride + kGridColumnMultiple, so a row holds cell * (bin stride + kGridColumnMultiple) values. The new wording gives that as cell * (bin stride + 8), about cols + 18 cells, which probably means kGridColumnMultiple is 8; I should confirm that. A test should check that slot positions and dense eligibility stay the same for normal widths and cell sizes up to kMaxDenseCell.